Changing a device's network settings without logging in is not tied to the device that the LAN search actually found. The write is broadcast to every search destination, and any host answering with the right MAC is accepted. A device whose key is pinned is written to the same way as any other. Callers also have no way to log in while stating which MAC they expect at an address. Writes should go only to the device a search saw, under that device's pinned identity. Logins should be able to insist on a MAC. Both matter because these writes change addresses and credentials.

Today `SdkWriteConfigWithoutLogin` copies the record and drops any kept connections under the raw MAC text. It then calls `writeWithoutLogin` across `settings().searchDestinations` and reports failure for anything other than 0 or 1. Nothing remembers where a search heard a device, so the write cannot be tied to a source address. `SdkScanLanWatched` fills the caller's buffer and forgets the results. `SdkLogin` opens a `DeviceSession` with no notion of which MAC should be behind the address.

I'll have the SDK remember each search's answers by canonical MAC (via `macKey`), storing the answer's source address and TCP port. Within one search, if the same MAC arrives from two different sources, I mark that sighting as a conflict instead of picking one. I merge into the SDK-wide map under `m_mutex`. To keep the map bounded, I clear it whenever adding a search's entries would push it past `kMaxSightings` (8192). That is crude, but a cleared map only means the caller has to search again. Because each search overwrites entries, a clean later search also clears an earlier conflict. I think that is right, since the newest view wins.

The write then canonicalises the MAC and fails generically if it is empty. It looks up the sighting and returns `SDK_LOGIN_NO_DEVICE` when the sighting is missing, conflicted, or has a zero source. If `KnownDevices::problem()` reports anything, it returns `SDK_LOGIN_KEYS_UNREADABLE` rather than guessing about pins. After those checks it splits on whether a fingerprint is pinned for the MAC. An unpinned device still gets the UDP write, but `writeWithoutLogin` now receives the sighting's source. The discovery side filters replies to that source, or to one other source, which is probably the new address. A pinned device gets written inside a proper session instead, so its key is checked. I considered always using a session. Unpinned devices may never have been logged into, though, and the existing datagram path is what they expect.

The session path strips the password from the record it sends, because the login already proved it. It builds a payload of `CMD_NET_COMMON`, channel -1 and the record. A device allows one session per user, so if this SDK already holds a session whose `deviceMac()` matches and is not broken, I reuse it and call `keepNoLonger()`. That connection must not be parked for reuse after the device moves. Otherwise I open a session at the sighting's address and TCP port with the expected MAC. No kept connections are involved, and the connect wait is the smaller of `m_connectWaitMs` and the timeout. I send `MSG_CONFIG_SET` and log out afterwards. A reply result of 0 maps to `SDK_ERR_GENERIC`. On success of either path I update the sighting to the record's new `HostIP` and `TCPPort`, so a follow-up write finds the device where it now is.

Logins share one private `login` helper that takes an expected MAC. `SdkLogin` passes an empty one, and a new `SdkLoginExpecting` passes the caller's MAC, capped at the `Mac` field length. Other files have to follow. `DeviceSession::open` and `checkIdentity` take the expected MAC and compare canonical forms. `awaitDeviceReply` filters by source. The header declares the sighting struct and map. The SDK interface needs the new virtual, which still needs a look.

Tests should cover several cases:
- a write with no prior search fails with no-device;
- the same MAC answering from two sources blocks the write;
- replies from other hosts are ignored;
- a pinned device goes through a session at the sighted port with an empty password field;
- an existing session is reused rather than a second one opened;
- a successful write moves the sighting;
- an unreadable key store refuses the write;
- a login expecting a different MAC fails.